The skin store's property registration spells out every string property by hand, with a getter lambda and a setter lambda that unpacks the string. The same pattern is repeated across many components, with some files defining their own local helpers. I want these plain string properties declared the same short, shared way as the other components. The registered names and behaviour must stay exactly as they are.

In RegisterSkinStore, TSkinCollectionItem registers Name and SkinData, and TSkinStore registers Name. Each one goes through MakeProp with TPropType::String, a lambda that returns the getter's value, and a lambda that calls the setter with std::get<std::string>(v). The shared header already has a StringProperty helper, but its setter has to be exactly void (C::*)(const std::string&), and C has to be the class that declares the members. That is why it can't be used everywhere. I'm widening it to take any setter argument type A and a member class B, with an optional leading owner class C for members inherited from a base. When C is omitted it defaults to void, and the owner falls back to B. OrdProperty gets the same treatment, and the tray icon and style label files lose their local helpers.

With that in place, StringProperty<I>("Name", &I::Name, &I::SetName) and the SkinData and store Name entries replace the hand-written lambdas. DataSize, DataStream and the Store collection stay on MakeProp, because they are read-only, binary, or need AddItem. One thing still needs a check: if Name and SetName are inherited, &I::Name has type B's member pointer, so the owner becomes B unless I is given explicitly. I pass I explicitly, so the property stays registered against the derived class. A test should read and write Name and SkinData through the property table and confirm the values round-trip unchanged.